The triangulation test sources do not follow one layout. Some lines run well past the width the rest of the project keeps. Short functions such as the PrintTo helpers sit on one line. The gtest include is set apart from the standard headers by a blank line, and one local array uses a k-prefixed constant name that the surrounding code does not use. These tests should read like the rest of the codebase and match what the project's formatter produces. Test behaviour must not change. The aim is that later diffs are not cluttered with incidental reformatting.

The Delaunay test file currently keeps gtest in its own include block. The PrintTo overload for GeneratedSet is written on a single line. clusteredPoints declares its table as kClusters on one long line. The empty-circle check in ClockwiseDelaunayTrianglesCoverTheHull leaves the inCircle call on one long line and wraps the ASSERT_LE message in a way that does not match the formatter's output. The point-input and command test files show the same patterns: a blank line after the gtest include, one-line PrintTo bodies, and MalformedFile initialisers whose strings push the line too long. All of this is layout. Nothing here touches what the tests check.

I am going to bring these files into line with the formatter's settings instead of hand-tuning each spot. The Delaunay file gets gtest sorted into the standard header block in alphabetical order. The other two files keep gtest first but lose the blank separator line. Every PrintTo body goes on its own line. The long initialisers and the assert stream are split where the column limit falls. The only rename is kClusters to clusters, and it is local to clusteredPoints, so its single use in the range-for must change with it and nothing else can refer to it. I keep the data values exactly as they are: the three cluster centres and spreads, the seed 7, the 600 points per cluster, and the 1e-15L tolerance scaled by scale.

Semantics must hold. The inCircle argument order stays points[t[0]], points[t[2]], points[t[1]], which is deliberate for clockwise triangles. The assertion message must still print the point index and all three vertex indices. Each MalformedFile expected message must stay byte-identical, since the tests compare against it. There is no new test to write. I just need the suites to build and pass unchanged, with the same parameterised test names produced by PrintTo and the name lambda.